Two comments in the Windows file-output code mislead readers. One reads as if files are meant to be undeletable while they are written. The other says the process ends once the console handler returns. Both should describe what the code actually does.

The comment above OutputFile::Native says the framework's stream opens files without FILE_SHARE_DELETE "so that nothing … could delete" them. That makes the lock sound like the goal. In fact it is the problem this native handle exists to avoid: the interruption handler has to be able to delete a half-written file. I am rewording it so the framework's behaviour reads as the limitation it is, and so it says plainly that this handle shares deletion.

The comment in onConsoleEvent claims each event ends the process once the handler returns. For Ctrl-C and Ctrl-Break, returning TRUE marks the event as handled, and the process would not end from that alone. What matters is that interruptionHandler removes the unfinished files and ends the process itself, matching what each event would otherwise do. I still need to confirm that the installed handler really exits in every case before the comment promises it. Only comments change, so behaviour stays the same and no new test is needed.